The status item can pop up its menu, but it has no way to tell the user something went wrong. Nothing tells the user unless they open the menu. It should show a short, titled warning near the item for about ten seconds. This must work whether it is a system tray icon or a toolbar button.

Today QtStatusItem works through either a QSystemTrayIcon (m_tray) or a QToolButton (m_button). popUpMenu already picks an anchor point: it starts from the cursor, moves below the button if that is visible, and otherwise uses the tray geometry's bottom-left when that is not empty. There is nothing to surface a warning. I want a showMessage(title, text) method. When the tray is visible and QSystemTrayIcon::supportsMessages() is true, I hand off to the tray's native balloon with the Warning icon. Many platforms lack tray messages, and the button path has no balloon at all. For those I fall back to QToolTip::showText, using the same anchoring as popUpMenu.

The tooltip takes rich text, so I HTML-escape the title and text before putting them into the bold-title markup. Otherwise stray angle brackets would break the layout. Both paths share a single 10000 ms duration. The tooltip's parent widget is m_button.get(), which is probably null in tray mode, and that should be fine. The header and the callers still need a look. A test should cover the escaping and the choice of anchor.